Several source and test files have lines far longer than the column limit the rest of the project follows. The long lines come from calls with long string literals, initializer lists and member-initializer chains that were written on one line or wrapped at a wider width. Reformat these files, this test file among them, so every line fits the project's configured formatter width. Behaviour must not change. A consistent width keeps diffs readable and lets a formatter check pass without hand fixes.

This test file checks that ParseSdkSettings reads known names, including the inline comment and CRLF cases, and that ParseControllerTarget takes hosts, port and user from login and request texts. Three statements run past the column limit the other files now follow. One is the ASSERT_TRUE around ParseSdkSettings with its long settings literal. The other is the braced list of bad inputs fed to the range-for. A third call, ParseControllerTarget on the servergroup raw string, is wrapped at a wider column. The logic is fine. Only the layout differs from what the formatter would produce at the narrower width.

My plan is to run the project's formatter rather than wrap by hand, so these lines end up exactly as the formatter would put them and the next format check stays quiet. The formatter breaks after the opening parenthesis and indents the arguments, and it puts the for-loop's initializer list on its own continuation lines. No string literal changes. Splitting a literal would risk altering test input, and it is not needed because the literals fit once the call is broken. The `<< error` stays attached to the assertion so a failure still prints the parser's message.

The same pass reaches the client source, where the request-kind table, the PlatformClient constructor initializers, Enqueue's cancel condition and the port fallback get rewrapped. It also reaches the fuzz entry point, the wire tests and the controller fixture helpers. Nothing semantic changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat left every value and condition as it was.